Converting large Python objects to JSON, or large JSON values back to Python, cannot be stopped with Ctrl-C. A long conversion keeps running, and the KeyboardInterrupt only shows up after it ends. The JSON-to-Python direction also has no depth bound at all, so it happily builds Python structures nested far deeper than anything the other direction accepts. Such a result can then break ordinary Python code. Conversions should notice an interrupt quickly and raise the signal handler's exception. Overly deep JSON should fail with a clear RecursionError. A failed argument conversion should say which parameter, and which list element, was at fault.

Today `ToJson::convert` recurses with a depth bound from `conversion_depth_limit()` and never checks for a pending signal. `json_to_py` walks the value iteratively with an explicit `PyFrame` stack, so the C stack is never at risk, but it has no bound on nesting either. A list of a million dicts therefore converts start to finish with the GIL held and no chance for the interpreter's signal handlers to run. The other converter in the project, `ToValue`, has the same gap, so I will give it the same treatment.

For interrupts, I will have each converted value bump a counter. When the counter reaches `kInterruptPollValues` (4096), I call `qv::platform::interrupt_requested`. I keep that slow path in a small `[[gnu::noinline]]` member, `interrupted()`, so the per-value hot path in `convert` costs only an increment and a compare. The poll may run signal handlers, and a handler is arbitrary Python code: it could resize a dict we are iterating. `foreign_` exists for exactly that reason, since while it stays unchanged no container being read can have changed size. So the poll has to bump `foreign_` too. Otherwise a handler that mutates a dict would slip past the changed-size check. When the poll reports an interrupt, the conversion returns failure with no exception set, and the call's boundary raises the handler's exception. In `py_to_json` that path falls into `ToJson::finish()` because `own_error_` is false. I still need to check that `finish` does nothing harmful when no exception is set. In `json_to_py` the poll sits at the top of the stack loop, and on an interrupt the function returns nullptr. The `root` Ref and the objects already attached to it are released along with it.

For depth, I prefer a fixed bound to the interpreter's recursion limit. The walk does not consume the C stack, so tying it to the recursion limit would be arbitrary. What matters is that a result is never nested deeper than the conversions' own bound. So I reuse `kMaxConversionDepth` and refuse to open a container once `stack.size()` reaches it. The error is a RecursionError reading "maximum recursion depth exceeded while converting a JSON value to a Python object". The root frame already occupies one slot, so I need to be careful about whether the limit counts the root. A test should pin the exact boundary: a value exactly at the limit converts, and one level deeper fails. Scalars at the deepest level never open a frame, so they should not trip the check.

The header comment has to describe the new failure mode and the interrupt behaviour, including that an interrupted conversion leaves no exception set.

For error messages, callers today call `py_to_json(args.obj(i))` and lose the parameter's identity. I will add `argument_to_json` overloads, one for the call's arena and one taking a `storage_ptr`. Each calls `note_argument` on failure. The lint options code then switches to them, and its list helper notes the element index as well. That requires the header to include `binding.h` for `Args`.

Tests should cover four things. First, an alarm or `signal` handler raising during a large conversion in each direction surfaces promptly as that exception. Second, a handler that mutates a dict under conversion produces the changed-size panic rather than undefined iteration. Third, the depth boundary for `json_to_py`. Fourth, failure messages that name the parameter and, for list parameters, the element.